The emulated Windows file calls map paths into a host folder that stands for the file system root. Links under that root are not yet covered for every call that creates or writes. A link that dangles toward a place beside the root, a chain of links that ends there, or a loop must not let CreateFileW, CopyFileW, MoveFileW/MoveFileExW, CreateDirectoryW or a file write stream make anything outside the root. Those paths should fail with the errors Windows would give. A dangling link inside the root should behave as on Windows, and DeleteFileW should remove the link itself, not the file it names.

Today the path mapping checks containment with weakly_canonical on the joined place. For a link whose target is missing, that resolution probably does not follow the link, because its status cannot be read. The path then looks as if it lies inside the root and passes the check. The call that comes after it, such as an open with CREATE_ALWAYS or a copy, does follow the link and makes a file beside the root. A loop probably makes the canonical step fail, and the caller gets ERROR_ACCESS_DENIED where Windows answers ERROR_CANT_RESOLVE_FILENAME. The existing mapping test covers only a link to an existing folder outside, so none of this is pinned down.

The mapping is being reworked to walk from the root one name at a time, following every link. It records both the fully followed place and the name with its last part left unfollowed, and checks that both stay inside. This test file does not test that walk directly; the mapping tests do. What I want here is the promise each creating call makes. Testing only MapWindowsPath would miss a call that re-resolves the path on its own terms. So I drive each real call through each kind of link and check what is actually on disk.

A grid of routes by calls fits this best, so I use testing::Combine over two tables. The routes are a dangling link out, a chain that leaves the root through a relative link three levels up, a two-link loop, and a dangling link inside pointing at C:\A\target.txt. The calls are MapWindowsPath, the three creating dispositions of CreateFileW, CopyFileW, MoveFileW, MoveFileExW with replace, CreateDirectoryW, and StreamUtil::CreateFileStreamWrite. A stream tells only whether it opened, so I give it a sentinel of 0xFFFFFFFF, which no Windows error uses, and a flag saying whether a call reports a Windows error at all.

The inside route is where the calls differ, so each call carries its own expected answer and says whether the target appears. Opens, copies and streams create target.txt. MapWindowsPath succeeds and creates nothing. CreateDirectoryW sees an existing name and answers ERROR_ALREADY_EXISTS. A plain move treats the link as a name that exists and refuses. A move with replace succeeds by replacing the link itself, so target.txt still does not appear. That matches the move code's new check on the name path and its rename of name paths instead of followed paths.

For every case the outside folder must stay empty. For the refused routes the error must match the route, C:\A\other.txt must still read "other" so that no move consumed the source, and target.txt must not exist. I also add a plain test that DeleteFileW on a link leaves C:\A\file.txt intact. Deletion is the reverse risk, and it should act on the link name as Windows does.

This needs the temporary root fixture to keep a sibling folder beside the root, named by OutsidePath, and to set the root one level down, so that "outside" is a real place the tests can inspect. The fixture also needs MakeLink, Exists and ReadFile. I should check that these helpers already exist or add them, and that the FileTree fixture writes file.txt and other.txt with the contents the assertions expect.